A search checkpoint, its state file and its journal of trace rows, is believed as it stands when a search resumes. If a number in either file is changed after it was written, by hand, by a faulty copy or by a disk error, the search resumes from the altered values and quietly produces a different result. Such a change should be detected and the checkpoint refused, with an error that says where the problem is. Checkpoints written by the current format cannot be verified this way, so they should be refused too, with a message saying to start the search again.

Today resume() reads the format version from the first line, has expectWhole confirm that the last line is "end", and requires the version to equal formatVersion, currently 2. It then reads the inputs, method, bounds, random state and the journal line, which holds the evaluation count and the journal's length in bytes. The row count is checked against the budget and the journal's size against that length, and the first that many bytes are replayed through readJournal. Nothing covers the values themselves. A bound, a random word or a trace value edited to something still well formed passes every check.

I am giving the state a checksum of its own as the second-to-last line. It covers every line above it, and checkpoint() computes it over the writer's text just before writing it and "end". For the journal, a checksum computed over the whole file at each checkpoint would make each checkpoint cost as much as the journal's length. The class comment promises the opposite: a checkpoint costs what the state costs however long the search has run. So I am keeping a running Fingerprint, journalChecksum_, beside journalKept_. Each checkpoint feeds it only the new rows and records its text on the journal line after the byte count. This relies on Fingerprint giving the same result for pieces added in turn as for their concatenation, which I still need to confirm in the fingerprint code.

Nothing in the state should be believed before its checksum is verified. I am moving the version handling into readTrustedHeader, which rejects versions below firstCheckedVersion, 3, with a mismatch telling the user to start again. Other unequal versions keep the existing mismatch message, and then checkStateChecksum runs. That function finds the last occurrence of a newline followed by "checksum " and compares the rest of that line with the checksum of everything up to and including the newline. A missing checksum line fails at the last line. A mismatch fails at the checksum line and says the checkpoint was changed after it was written. To name those lines I need the line-number lambda from expectWhole as a CheckpointReader member, lineAt. The version line is read before the checksum is checked, but only to pick the rules for checking it.

The journal part goes into readJournalLength. It reads the byte count and the recorded checksum, keeps the budget and size checks, then resets journalChecksum_ and feeds it the first bytes of the journal. If the result differs from the recorded checksum, the checkpoint is refused. This also leaves the running checksum exactly where later checkpoints must continue from. Bytes beyond the counted length are neither checked nor replayed, as before, since they belong to a write that never completed. After the journal line, resume reads the checksum line and discards its value, then reads "end".

The resume() documentation needs updating: older formats are a CheckpointMismatch, and a checksum failure is a std::runtime_error naming the line. The header also needs the Fingerprint include, the two new private declarations and the new member.

Tests should check several things. A checkpoint round trip across several checkpoints must resume, which shows the incremental journal checksum matches the whole journal. Changing one character in a state line must be refused at the checksum line. Changing a byte within the counted journal must be refused, while trailing bytes past the count are still accepted. A version 2 checkpoint must give the "not trusted" mismatch, and a state without a checksum line must fail at its last line.